The description printer and the JSON result writer each work out a result's instance type, its region and whether a disk was verified, in duplicated inline code. These rules should live in one shared place next to ResultFacts. That way the text output, the JSON output and any later caller cannot drift apart.

Right now the tool's PrintDescription and DescriptionJson both compute the instance type as facts.instanceType, falling back to info.strVMSize when it is empty. They compute the region the same way, from facts.region falling back to info.strRegion. DescriptionJson also marks each disk verified by searching facts.verifiedDisks for CQiPath::GetBaseName(disk.fileName). It is the only user of that search, yet it has to pull in the path header itself. I'm adding InstanceTypeOf, RegionOf and DiskVerified to the zyjobs namespace beside AddNativeDescription and declaring them in the header, so both outputs call one definition. A plain loop that compares base names is enough and keeps <algorithm> out of this file.

The tool file can then drop the FXPath and <filesystem> includes, but the other includes still need a look. Behaviour must not change. A test should pin down three things: an empty facts field falls back to the description's value, a non-empty one wins, and a disk counts as verified by base name only. Directory differences in fileName should be ignored.